The end-to-end wait-timing check measures how promptly waits end (ratio target at most 1.02) and how little CPU they burn (target at most 0.02). It always runs with no UI, so it says nothing about whether having the traffic monitor open and filling with rows slows waits or makes them spin. I want a way to run the same measurement with the monitor open the whole time and compare it against a run without it. The two runs should differ by at most 0.005 in ratio and 0.01 in CPU load.

Right now main builds a QCoreApplication, starts the simulator, wires a drivelink::Link to the port, clock, boxes and status panel, sets the baud and a 120 ms inter-frame delay, and then runs the reads and writes. It prints the exchange counts and the waits, then the ratio against a floor made from the requested milliseconds plus the line time, and the CPU load. No widget exists, so the traffic monitor's cost during waits never shows up here.

A window needs a QApplication, not a QCoreApplication. If only the monitor run used QApplication, any change between the two runs could come from the GUI application setup as much as from the monitor. So I switch both runs to QApplication, and the only thing that depends on the flag is whether a monitor::TrafficMonitorWindow gets built on the link and shown. The flag is read from QApplication::arguments() as "--monitor". That keeps it to one binary run twice, not a second program. The window is held in a unique_ptr that stays empty when the flag is absent. It is created after the link is fully configured and before the CPU baseline is taken, so it stays open for the whole measured stretch.

The header comment needs a paragraph stating the comparison rule: ratio within 0.005 and CPU load within 0.01 between the two runs. The output gains a first line saying whether the monitor is closed or open, and if open, how many rows its model holds. That row count proves the monitor really was receiving traffic and not sitting idle; an open monitor with zero rows would make the comparison meaningless. Running headless may need an offscreen platform, which is worth checking in whatever runs this. The TrafficMonitorWindow constructor taking a Link and its model() accessor still need a look.